Drawing one bitmap onto another is slower than it needs to be on two common paths. A plain opaque copy is done one row at a time even when both source and destination are tightly packed whole rows that could be moved in a single block. Source-alpha copies are done one pixel at a time through a general mixer, both at full opacity and at partial opacity. These paths are hot in compositing, so they should be faster. The output must stay bit-for-bit identical to what the per-pixel mixers produce today for every weight.

Today GFX_DrawBitmap clips into a Block and then dispatches on the combine kind. For GFX_COMBINE_COPY at alpha 1.0f it walks b.height rows and memcpys b.width pixels per row, advancing by dst_step and src_step. For GFX_COMBINE_SOURCE_ALPHA | GFX_COMBINE_COPY at alpha 1.0f it calls ForEachPixel, which unpacks each source pixel into channels and calls MixCopyWithAlphaFull. Every other alpha goes through MixRows<MixCopyWithAlpha>. So the source-alpha paths pay a per-pixel call and channel split, and the opaque copy pays one memcpy per row even when the rows sit back to back.

For the opaque copy, when dst_step and src_step both equal b.width there is no padding and rows run forward in memory, so the whole block is one span and a single memcpy of bytes times height is enough. I check both steps against the width rather than checking for a full-bitmap copy, because that catches any clipped block whose rows happen to be contiguous. A negative step never equals a positive width, so bottom-up layouts still take the row loop. I cast the height to size_t before multiplying so the product cannot overflow int. Otherwise I keep the row loop, but I write it as a small ForEachRow template taking a row kernel of destination, source and width, since the alpha paths need the same walk.

For source-alpha copy I use row kernels from a new header, copy_alpha_rows.h. One is CopyAlphaFullRow for alpha 1.0f. The other is CopyAlphaRow for a weight w up to kCopyAlphaFastMaxWeight, probably because wider weights would overflow the intermediate arithmetic. Outside 0 to that limit I keep MixRows<MixCopyWithAlpha>, so odd weights still get exactly the current results. I prefer row kernels over tuning the per-pixel lambda because the compiler can vectorise a plain loop over a row, the way HalfRow already handles eight bytes at a time. The header and its kernels have to be written to match the mixers' rounding exactly, and the header comment should say so.

Tests must pin down bit-exactness. For the row kernels, compare against MixCopyWithAlphaFull and MixCopyWithAlpha over all channel and alpha values, at w of 0, at kCopyAlphaFastMaxWeight, and at a few weights just past the limit that must take the fallback. Cover widths that leave a tail after any vectorised stride. For the copy, cover a packed full-bitmap copy, a clipped block that hits the single-memcpy path, and padded or bottom-up layouts that must take the row loop. In each case, check that pixels outside the block stay untouched.